A long alignment run cannot be stopped. The only way out today is to quit the whole program. Users need a visible Cancel control during a run, and Esc should do the same. Cancelling should leave the current analysis and the window as they were before Run. The run options should also offer an aligner that needs no external program.

This file holds the X-macro list of every control the window knows about. The Control enum and the widget tables are probably generated from it. It groups the status area and the run options window, and neither has a cancel button or a built-in aligner choice. Anything the UI code registers, shows or checks needs an entry here first. So I'm adding cmdCancel to the status area group, and oBuiltin to the options group between oMafft and chkOptions, with CmdRun moved to its own line to keep the columns aligned. Entries in X-lists often carry positional meaning. I still need to check whether anything depends on the numeric order, such as persisted settings or arrays sized by a count.

The rest of the work depends on these names. MainForm::OnClick has to let cmdCancel through while runInProgress is set. Load hides the button, OnRunClicked shows it and restores a ControlSnapshot when the run is cancelled, and ChosenAligner maps oBuiltin to "builtin". The Qt side registers the button and an Esc shortcut that only fires while the button is visible. A test should check that the new controls exist and are distinct. It should also check that a cancelled run keeps rerunMode and the analysis that was showing.